The placeholder waveform view carries a display range but has no playing position. The audio side needs to report where playback is, and the editor needs to read that safely from the message thread to draw a playhead. Without it, nothing can be shown.

Today this placeholder class holds a listener array that is touched only on the message thread, plus two plain doubles, displayStart and displayEnd, for the visible range. There is nowhere to store the current playback position. The position is written from the audio callback and read from whatever thread paints or polls, so a plain double member like the display fields would be a data race. I'll add a std::atomic<double> with a setter and a getter, both noexcept, so the audio thread can call the setter without locks or allocation. Relaxed ordering is enough because the value stands alone and guards no other data. That is also why I am not reusing the listener mechanism, which belongs to the message thread. The header needs <atomic>.

The doc tags record the threading contract: the audio thread writes, any thread reads. The starting value is 0.0. The callers, the processor writing the position and the view reading it, probably need wiring elsewhere, and I still need to check that. A test should set a position and read back the same value, and confirm the default reads 0.0.